Writing a model back goes wrong when the model file is damaged: if a FORM or chunk header claims more bytes than the file actually holds, the walk over the items trusts that size, steps past the end and reads there. Such a model should be refused instead. The error should name the item at fault and its byte offset, and say that it runs past the end of the file. No output file should be left behind. This matters because truncated or corrupt models are common, and reading beyond the buffer gives garbage or a crash rather than a clear message.

As I understand the write-back walk, it takes each header's 32-bit size at face value and advances by it. Nothing compares that claim with the bytes actually left in the enclosing FORM or in the file. A FORM whose size exceeds the file, a chunk cut short at the end, or a size near 2^31 therefore sends the cursor outside the buffer. On an unsigned offset, a huge size can also wrap the position arithmetic. This is the same kind of problem as the record loaders, which are being tightened in the same effort so that a file cut inside a record is refused by name rather than padded with invented bytes. Write-back should follow that line: refuse, never guess.

The check has to happen before the cursor moves. I compare the size against what remains, written as `size > avail` with `avail` equal to end minus pos minus 8, so the comparison cannot overflow. The error goes to the outermost item that is at fault. In a whole model cut inside its last chunk, the outer FORM already overruns, so the message must say "FORM at offset 0" and not blame the inner TAIL. Without a FORM around them, the chunk itself is reported, for example "\"TAIL\" at offset 20". A FORM header that stops inside its 4-byte type also counts as running past the end, even when its declared size is small. All of these raise EWriteBack with a message containing "runs past the end of the file". The error must be raised before the output is opened, or any partial output removed, so that nothing is left at the destination.

The test should cover five cases in one loop, each under a SCOPED_TRACE label. A FORM cut short of its claim, a model trimmed by 3 bytes, bare chunks trimmed by 3, a FVRT chunk whose size's top byte is 0x7F, and a 10-byte FORM header cut inside its type. For each case it checks the offset text, the "runs past the end" phrase, and that out.iff does not exist afterwards.